The GPS reader's tests fall short. Two test files each build their own GLL sentences and repeat the same clock and station set-up for the GPS port. The acceptance rule, which needs a stored time stamp and then a different one, is checked only through the "Reading GPS... OK!/FAILED!" screen text at station level. Nothing shows that sentences with no fix, too few fields, a bad number or an out-of-range position are skipped. The midnight block is checked only from inside. I want one shared set-up and direct reader-level tests for these rules, so a regression points at the rule it breaks.

Both GPS test fixtures set the clock to noon on 1 October 2026 and give the sleeper a 60-second bound. Each puts the GPS on port 2 at 4800 baud, with useGpsPosition and gpsSentence set to 1. Each also defines its own gllSentence, which fills in a default latitude and longitude and the ",A,*1D" tail. The copies can drift apart, so I'll move the sentence builder, the port number, the noon start and the station settings into a small shared header under the gps tests. Both fixtures can then pull them in through using-declarations. The station-level fixture keeps its own configured latitude and longitude on top of that.

The acceptance table lives in the station-level file today. It drives readGpsPosition on the whole station and only looks at the last message, so a wrong rule shows up as a changed string and nothing more. The reader returns a GpsReading with accepted and an optional position, so the table belongs here. I'll move it and assert on the reading. Each case gives the n-th sentence a latitude of 9+n whole degrees. The accepted position must then have latitude 10 plus the number of stamps minus one. That pins down that the position comes from the sentence carrying the new stamp, not from the stored one. The cases cover the edge cases I care about. A repeated stamp is not accepted. An empty stamp first is only stored. An empty stamp after a stored one counts as different.

Skipping is a separate test. I'll feed one stream that holds a no-fix V sentence, two short sentences, a latitude with a letter in it, a latitude of 95 degrees, a longitude of 193 degrees, then one good sentence at 225447, and finally a V sentence at 225448. The read must fail with no position. That shows invalid sentences neither count as a second stamp nor leak a position. A second read then gets a good sentence at 225450, a V at 225451 and a good one at 225452 at 50°00′N, 001°00′W. It must be accepted at latitude 50 and longitude −1. So the read goes on past a bad sentence to the next good one. It also looks like the stored stamp does not carry from one read to the next, since otherwise 225450 would already differ from 225447. I'll let the test fix that behaviour and check the reader code to confirm it.

The midnight check is the third gap. The test already shows gpsReadPossible failing without a link. I'll add direct calls to gpsReadAllowedAt at 23:58:59, at 00:01:00 the next day and at noon, all expected true. That bounds the blocked window from outside. A change that widens it then fails here. The exact edges of the window still need a look in the reader so the times sit just outside it.

In the station-level file, the acceptance test goes away, since it now lives at reader level. That file keeps its geodesy and pole tests, which are about how a fix becomes the station's latitude. The other changes there, like observerOf replacing s.observer(), come from elsewhere and only need to keep compiling. The reader file needs vector for the case table.

What the tests must pin down is that acceptance needs a stored stamp and then a different one, taking the position of the sentence that brought the change. Malformed or fixless sentences must be passed over without touching the stamp. Times just outside the midnight block must stay readable.